Each part of the main window that builds actions also decides where they go in the "mmExtractExport" menu and the "ActionToolBar1" toolbar. It places them next to actions that other parts create, so the final layout depends on the order in which those parts run. The file actions are one example: "Extract All blobs" goes after "Extract All tables", the XML output goes before "Exit", and a hidden data-page item goes after it. The menu and toolbar order should be set in one place, with every action created the same guarded way, and what users see should stay the same.

BuildFileActions creates three actions with a local lambda. The lambda builds a QAction from a UTF-8 caption, sets its object name, and wires triggered to RunGuarded around a member-function pointer. The function then reaches into the window. It looks up the menu "mmExtractExport" and inserts extractAllBlobs right after actions_.extractAll, or appends it when extractAll is missing or last. It looks up "ActionToolBar1" and inserts extractCurrentAsXml and a separator before actions_.exit. It appends enumerateDataPages and hides it. BuildMetadataActions does the same kind of thing and even checks whether extractCurrentAsXml exists yet, choosing between it and exit as its anchor. That check shows the problem. Layout is split across the builders, and every builder silently relies on the others having run first.

My plan is to make each builder only create its actions, through the shared MakeGuardedAction helper that takes a caption, an object name and a callable, and to put all menu and toolbar placement into one arranging step that runs after every builder. The constructor probably calls ArrangeMenus after BuildWizardActions for this. I prefer that to keeping the per-builder insertion with more careful anchors. A single place that lists the final order is easier to read, and it does not break when a builder is added or the build order changes. With plain lambdas, the member-pointer plumbing also goes away. QMenu and QToolBar are then no longer needed in this file. The PreviewDataPage htmlRequested connection stays here, because it belongs to the database tab and not to the window layout.

UpdateFileActions goes too. It enabled extractAllBlobs when a database was open, enabled extractCurrentAsXml when relations were present, and enabled enumerateDataPages whenever options_.busy was false. It also returned early while the actions were still being built. I still need to confirm that the common UpdateActions path, or whatever replaces it, keeps exactly those three conditions and no longer calls the removed function. Without the per-builder split, the early-return guard should not be needed once everything is built before the first update. That needs a look too.

Tests should check the visible result against the old one. The object names must be unchanged (acExtractAllBlobs, acExtractCurrentAsXML, acEnumerateDataPages). In the menu, "Extract All blobs" must come directly after "Extract All tables". On the toolbar, the XML action and a separator must stand before Exit, with the hidden data-page action after it and still invisible. The three enable rules must hold for closed, open, no-relations and busy states.